The table loader opens and closes its own per-thread clone of the program's database connection. The graph loading also needs a connection of its own in a worker thread, and writing the same clone-open-close handling again there would duplicate it. Both loaders should share one way of getting a per-thread connection, with open errors reported as before.

Today TableLoader builds a connection name from its own address. In load it looks that connection up, clones the default connection under that name if it is missing, opens it, and copies lastError into result.error when opening fails. close() checks that the name exists, closes the connection and removes it. GraphQuery::load is about to take a QSqlDatabase argument instead of using the default connection, so its caller will need the same per-thread clone. Copying this code into a second place invites the two copies to drift apart.

I'll move the logic into a ThreadConnection member, constructed with the owner pointer so it can still derive a unique name. Its open() returns the database and fills an error string on failure. load then only checks isOpen() and emits the empty result, as it does now. close() delegates as well. A test should pin down that a failed open still sets result.error and emits loaded, and that close before any load stays harmless.